The HTTP probe does too much in one class: besides driving the connection, it parses status lines, finds reply headers and tracks redirects. Because of that, tests for those parsing details sit in unrelated test files, such as the web address tests. The probe should keep only the connection work. Address tests should no longer depend on it.

Right now this test file includes CHttpProbe.h for one reason: it checks the static CHttpProbe::HeaderValue. The session tests depend on CHttpProbe::StatusCodeOf in the same way. I am moving reply parsing and per-hop redirect state out of the probe into a separate web-hop piece. The probe will only hold one of those when following the current web, and its socket events become typed flags instead of raw masks. Once that is done, HeaderValue and StatusCodeOf no longer exist on the probe, so this test and its include have to go. What is left in this file is purely about CWebAddress resolving locations.

The header behaviour must not be lost, so its checks probably belong next to the new parsing code, and that still needs a look. They should cover these cases:
- a case-insensitive name, where only the first match counts
- a colon directly after the name, so X-Location is not a match
- the value trimmed of spaces and tabs
- the search stopping at the blank line that ends the head
- lines ended by a bare LF

The status-code cases should move along with it.